NativePath handles drive-rooted stored paths, but a relative stored path such as "m_detail\ABC12306.ADF" also needs proper handling. It should be found from the current working folder, with each part matched to the names on disk regardless of case. The result should stay relative and keep every component.

NativePath already has table-driven cases for stored paths with drive letters, and DriveRoot maps 'c' to the home folder. A stored path with no drive, though, has to be looked up from the process's working folder. My guess is that the relative branch either anchors the lookup somewhere else, turns the result into an absolute path, or drops or fails to case-match a leading component; I still need to check which. What I want is this: resolve against the current folder, match "m_detail" to the on-disk "M_DETAIL" and "ABC12306.ADF" to "abc12306.adf", turn backslashes into '/', and return the relative form without prefixing the working path. Callers that store relative names can then hand the result straight back to file APIs.

The test changes the working folder to TempPath("DATA") and asserts that change worked, so a failure cannot leave a misleading result. It calls NativePath and puts the original folder back before the EXPECT_EQ, so the rest of the test does not run from a changed folder. The expected value is exactly "M_DETAIL/abc12306.adf". I should check that the fixture really creates DATA/M_DETAIL/abc12306.adf with that mixed case, because otherwise the test proves nothing about case matching.